The permission keywords ("noprint", "nomodify", "noforms", "plainmetadata" and so on) are mapped to bare integers like 296, 1032 and 1073741824. The code that warns when a permission is too new for the chosen PDF version repeats those integers and compares compatibility against bare 14 and 15. The same table also appears in at least one other file. Nobody can tell what the numbers mean or confirm that the copies agree. I want the permission values and version thresholds to have meaningful names shared everywhere they are used, with no change in behaviour.

Today permission_keys pairs each keyword with a literal bit value, and set_permissions checks the parsed code against the same literals. It flags 1073741824 as too new when p->compatibility is below 15. It flags 296, 1032, 512 and 2048 when compatibility is below 14. Some values are not single bits: 296 and 1032 both include 8, the nomodify bit, and 296 also includes 32. So a literal cannot be checked against the PDF permission bits without working it out by hand. The same table with the same literals sits in another file, so the two copies can drift apart unnoticed.

I'll introduce named constants, PDF_PERM_NOPRINT through PDF_PERM_PLAINMETADATA. Both tables and the too_new check in set_permissions will use them. The compatibility thresholds become PDF_VERSION_14 and PDF_VERSION_15. These names have to live somewhere both files include, probably a shared header; I still need to check which one fits. A local enum in each file would keep the duplication I'm trying to remove. Naming only the version numbers would leave the harder-to-read values untouched.

The values must stay exactly as they are, including the combined ones like noforms and noassemble. The code ORs them into a mask, and changing them would change the encryption permissions written to files. PDF_VERSION_14 and PDF_VERSION_15 must equal 14 and 15, because compatibility uses that encoding, as compatibility_keys shows with "1.4" → 14. The comparisons stay strict less-than. The other file's table keeps its nullptr terminator; this file's table has none, and that stays as is.

A test should check that each keyword still produces the same mask as before. It should check that noforms, noassemble, noaccessible and nohiresprint raise the version error at 1.3 but not at 1.4. It should check that plainmetadata raises it at 1.4 but not at 1.5. Unknown keywords should still raise the bad-parameter error.